Every frame, ProcessFrame puts a frame of length B in the middle of a work buffer of length 2B, with zeros filling the first and last quarters. It then runs the full real FFT over the whole buffer, so the forward transform spends time on terms that are known to be zero. The AVX2 build also runs the portable window, weighting and accumulate loops between its vector transforms. I want the per-frame transform path to be faster on both the portable and the AVX2 builds, with output that stays exactly the same, bit for bit.

At present ProcessFrame calls WindowFrame, which zero-fills H = B/2 samples on each side of the windowed frame. It then calls RealFft over all N = 2B points, the gain step (the one passed in, or ComputeGains), ApplyGains, InverseRealFft and Accumulate. RealFft and InverseRealFft dispatch to AVX2 inside themselves, but the glue around them is scalar. The forward transform's first stages also sum terms that are known to be zero. The transform should get a variant for a centred frame whose first stages read only the nonzero points. That is the same arithmetic without the zero terms, so the results should be identical, not just close. That variant goes into the portable transform and sits behind a RealFftOfCentredFrame entry point that dispatches on plan.path, as RealFft does.

Next, I pull the frame sequence out of this file into a shared template, TransformFrameWith, parameterised by a kernel struct. The portable build supplies a small PortableKernels whose Forward, Inverse and Gains just call the dispatching functions. Behind VELQUOR_HAVE_AVX2_PATH, and only when s.fftPlan.path is kAvx2, ProcessFrame hands the whole frame to avx2::TransformFrame, so the vector build can also vectorise the windowing, weighting and overlap-add. One template keeps the two paths from drifting apart in step order or in how the gain step is picked. Copying the sequence into the AVX2 file would invite that drift. The nullptr gainStep fallback to ComputeGains has to survive in both paths. The frame counter and the early handling above stay where they are.

The test that matters checks that RealFftOfCentredFrame gives exactly the same result as RealFft on noise in the middle half, with EXPECT_EQ rather than a tolerance. It should cover every order from kMinFftOrder up to some practical maximum, so the quarter indexing is checked at the small sizes too. The existing ProcessFrame output tests should still pass unchanged on both paths.